The fake drive service used in tests accepts an upload whose name, once decoded, is not valid UTF-8. A node with such a name can never appear in a JSON listing. The fake should refuse these uploads with a 400 and store nothing, the same way the real service would. It should keep serving afterwards, and ordinary accented names such as "café" must still upload and list correctly.

Today the upload handler probably takes the percent-decoded `name` query parameter and stores it as a node with no check on its bytes. A name decoded from "a%FF" then sits in `nodes()`. Later, when the sync snapshot serializes the items, the JSON library may throw on the invalid UTF-8, so one bad upload can break every following listing. The upload endpoint is the right place to catch this, because it is where the name enters the fake. Rejecting it there with a 400 matches what the real service would do. Sanitizing the name at serialization time would hide the problem and no longer mirror the service. Any other path that takes a name, such as rename, folder creation or sessions, probably needs the same check, and I should look at those.

The test should send the raw escape with URL encoding turned off. It should check for a 400 and that `nodes()` stays empty. It should then upload a valid multi-byte name, "caf%C3%A9", and expect a 201. Finally it should confirm the snapshot returns 200 and lists the name as the exact bytes "caf\xc3\xa9", which shows that valid multi-byte sequences are not wrongly refused.